Measuring mesh quality is slow on large meshes. For every triangle, the current code computes three corner angles in degrees, each with its own cross product, square root and arc tangent. It also computes a fourth cross product for the area. Yet all it keeps is the smallest and largest angle over the whole mesh, the worst aspect ratio, and the list of skinny triangles. I want the same results (minimal and maximal angle in degrees, maximal aspect ratio, the skinny list for the given threshold) at a fraction of the per-triangle cost, so quality checks stay cheap on big models.

Today `MeasureQuality` calls `Angle` three times per triangle, once for each corner. Each call forms a cross product, takes its length with a square root, and calls `atan2` on that length and the dot product. The loop then takes the min and max of the three degrees and folds them into `smallest` and `largest`. Separately, it computes the cross product of `ab` and `ca` again to get twice the area for the aspect ratio. The skinny test compares the lowest angle in degrees against `skinnyAngle`. So every triangle pays for three arc tangents and four square roots, even though only one angle pair per mesh ever reaches the output.

The saving comes from geometry. At every corner of a triangle, the length of the cross product of its two sides is the same: twice the area. The three corner angles therefore share one "sine" up to a positive factor, and differ only in their dots. The corner with the largest dot has the smallest angle, and the one with the smallest dot has the largest. So per triangle I need one cross product, its length, and three dots. I represent an angle as a pair of dot and cross, and compare two angles by cross-multiplying: the first is below the second when its cross times the other's dot is less than the other's cross times its dot. That is the sign of the sine of their difference, and it is valid for any two angles in [0, 180] as long as the cross components are nonnegative. With that comparison, the running minimum and maximum are kept as pairs, and `atan2` runs only twice, at the very end. I keep this pair in a small struct rather than caching degrees per triangle. Caching would still cost one arc tangent per triangle, and the pair comparison costs two multiplies.

The skinny test has to avoid degrees too. For an angle below 90 degrees with a positive dot, the angle is below the threshold exactly when twice the area is below the tangent of the threshold times the largest dot. A smallest angle is at most 60 degrees, so its dot is positive. The tangent is computed once from `skinnyAngle`, clamped to 89 degrees so it stays finite. This loses nothing, because no smallest angle can exceed 60. A triangle with zero area I flag as skinny outright. The earlier exclusion with `continue`, which already pushes some triangles to `skinny`, stays as it is.

For initial values, the minimum starts at a pair whose angle is essentially 90 degrees, which any real smallest angle undercuts. The maximum starts at a zero angle. Instead of testing `smallest` against `HUGE_VAL`, a separate `any` flag says whether any triangle reached the measurement. An empty mesh therefore still leaves the outputs untouched. The aspect ratio formula is unchanged; it just reuses the one cross length.

The edge grouping elsewhere is getting the same treatment: a comparison sort is replaced by linear counting sorts. This change belongs to the same effort to make mesh analysis scale. Callers of `MeasureQuality` see the same fields and need no change, but I should check whether anything relied on exact degree values to the last bit, since rounding now comes from a different path.

Tests should cover several cases. An equilateral triangle should give 60 for both angles and an aspect ratio of 1. A right isosceles triangle should give 45 and 90. An obtuse triangle with known angles should check that the maximal angle comes out correctly above 90. A triangle with a smallest angle just below the threshold and another just above should check the skinny split, including a threshold above 89. A zero-area triangle should land in `skinny`. A mesh whose triangles are all skipped should leave the outputs at their previous values.